With an instrument slower than the time-out, the serial link gets out of step. Its late reply comes in while the same request is asked again and is taken as the answer to the new one, so every value read after that is one request behind. The reply times are off too: the time-out counts from the call to receive rather than from the end of the request on the line, so a reply can be timed as longer than the time-out. A late reply should be passed over and shown as such in the traffic view. Reported reply times should be honest.

Today `send` drops whatever waits in the input, writes the request, and sets `request_end_` to the write time plus the line time of the request. `receive_reply` then sets its deadline to `Clock::now()` plus the time-out. Dropping the input only helps with a reply that is already there. A slow instrument whose reply comes in during or after the next write beats that drop. If the new request is to another address or of another function, `Match_reply` tells the reply apart by its head and the wait goes on. If it is the very same request, the late line matches as `Belongs` and is taken as the fresh answer. From then on every reading lags by one.

So the link has to remember the debt. When an awaited reply times out while the port is still open, I keep the request and a time until which its reply may still come, one more time-out past the deadline. On the next `send` I take that record with `std::exchange`, so it never outlives one send. If the new request would accept the old reply, I collect lines into a `Reply_collector` for the old request until it is complete or that time passes. A complete one is recorded on the tap as passed over, with a new `Reply_match::Late` whose name reads "after its time-out". Other requests go at once, because head matching already covers them. Always waiting after a time-out would slow polling of a whole bus for no gain. Ignoring the problem and relying on the drop alone is exactly what fails now. `close` must clear the record. Reading the input can lose the port, so I check `is_open()` again before writing.

The timing fixes belong with this. If the deadline counts from the call, a caller that arrives late stretches the window, and `reply_time_`, measured from `request_end_`, can exceed the time-out. When a reply is awaited, the deadline should count from `request_end_`; otherwise it still counts from now. A write held by a full output buffer cannot end on the line before it returns, so `request_end_` is at least `Clock::now()` after the write. A reply found whole only after the deadline means the thread was held and the true arrival moment is unknown. In that case I leave `reply_time_` unset rather than report a time that is too long.

Some edge cases. The owed wait must not run past its own time, and `wait_for_input` with `Characters_ahead` already takes a deadline. `held_` is cleared before the collection, so stale held characters are not mistaken for the late reply. A late reply that never comes simply costs the remaining wait. The header needs the new member and the private method, `Reply_match` needs the `Late` value, and the `Link` interface comments should say that send may first let a late reply pass.

Tests should pin down these cases. After a time-out, the same request with a reply trickling in late yields the next reply, not the old one, and the tap shows the old one as passed over. A different address goes out without waiting. Closing forgets the debt. A reply completed past the deadline leaves no reply time, and no reported reply time exceeds the time-out.